On compositors that do not draw server-side decorations, the window's title bar currently comes from libdecor or from the compositor's own decoration path. Neither is drawn in our surface at our scale. I want the window to draw its own title bar, with the application icon, directly above the menu bar whenever the compositor offers no decorations. It should be crisp at fractional scales and leave the client area exactly pixel-aligned. The window should also cope if the compositor's answer about decorations arrives late or changes. Then the look and the pixel exactness no longer depend on an outside library.

Today the surface has two bands: the menu bar on top and the client area below. `UpdateScale` asks the menu bar for its height at the current ratio through `HeightAt`. That method grows the menu bar's natural height to a multiple of 4, or failing that to any height that lands on a whole device pixel, within 8 of the natural height. The window chrome is someone else's job: the form picks `XdgToplevel` or falls back to `LibdecorToplevel`. `Commit` takes a `force` flag so libdecor can push a commit with nothing new in our buffers when its decorations change.

The need is a third band that the program draws itself. The client area's exactness depends on everything above it ending on a device pixel, so the title bar's height needs the same snapping the menu bar gets. I could copy `HeightAt` into the title bar class, but then the two copies of the quarter-scale rule could drift apart. Instead I move the rule into the surface as a helper that takes a natural height and returns the snapped one. The menu bar shrinks to reporting `NaturalHeight`, and the title bar will do the same. The surface owns the ratio anyway, so it is the natural place for the snapping.

Whether the title bar shows is not fixed at construction. The form starts with it shown exactly when the connection has no decoration manager, but the compositor's answer can come later. So `UpdateScale` becomes `Update(bool withTitleBar)`. It returns early only when both the ratio and the flag are unchanged. Otherwise it recomputes both bar heights (the title bar's is 0 when hidden), redraws, and rebuilds the buffers at the new device size. The return value still tells whether the logical size changed; it is probably compared against the size captured before. `LogicalSize` now adds `titleHeight_`, and `TitleHeight` is exposed so the pointer handling can tell which bar was hit.

Everything that places rows must shift by the title band. `SceneChanged` translates the client damage by the title and menu device heights together. `MenuBarChanged` damages from `titleDeviceHeight_` down. I also make its width `frame_.Extent().width` rather than the menu's pixel width, which matches the title bar's damage rectangle. `CopyStale` picks among three sources by row: title rows, then menu rows offset by the title height, then client rows offset by both. A new `TitleBarChanged` redraws and damages only the top band, and does nothing when the bar is hidden, so an activation change under server decorations costs nothing.

With libdecor gone, nothing needs a commit that carries no buffer, so `force` goes. `Commit` now returns when there is neither damage nor a pending geometry change. It then returns when every buffer is busy, leaving the changes queued for a release. After that a target always exists, so the copy and the clearing of `retired_` no longer need a guard. The header comment and the form change with it: one `WaylandToplevel`, the title bar built at the client width with the icon, and the icon passed through `Open`. The other `WaylandToplevel` call sites and the pointer callback still need a look for hits in the title band.

A test should pin down the snapping. At 1.25, 1.5 and 2 a natural height rounds up to the next multiple of 4. When no height within 8 lands on a device pixel, it falls back to the natural height. Calling `Update(false)` after starting with the bar shown must return true and drop the title height from `LogicalSize`, and calling it again with the same arguments must return false. After toggling, `CopyStale` must map each device row to the right band, and the menu bar's damage must sit below the title band.